The startup backup offer appears for every user. It should check for file maintenance, the "不自动数据备份" setting and first run as it does now, and also skip users who lack the backup right. Otherwise they are offered a backup they are not allowed to run.

Today StartupOffers::ShouldOfferBackup() looks at three things: Engine::HasFileMaintenance(), the NoAutoBackup setting and the FirstRun flag. It ignores who is logged in, so a user without the backup right still gets the offer. The backup menu handler already refuses such a user with a no-right message. I want the offer to take whether the current user may back up as a plain bool parameter. I would rather not have it look up rights by itself, because the caller already knows the user and the program, and a bool keeps the function pure enough to test without setting up users. The new condition joins the existing ones with a short-circuit AND, and every earlier case keeps its result.

Callers of ShouldOfferBackup probably need updating to pass the real right, and I still need to check which check the menu uses so both agree. In the test, every existing assertion passes true and gives the same results as before. One new assertion pins down that, on a local database with the setting off and not on first run, false for the right suppresses the offer.